The CRS resolution cache tests fail to build in some configurations. The loop over transformation pairs uses a C++17-only construct, and the multi-line PROJ string in the CRS list looks to some compilers like a missing comma, which is an error under warnings-as-errors. The tests should build cleanly there without changing what they check.

Two spots in this test file cause trouble. In TransformationsBetweenTextsKeptAndCopied, the loop destructures each entry of pairs with a structured binding, which needs C++17, so I replace it with a plain loop variable and read first and second. I copy both into std::string locals rather than keeping raw pointers, which makes the SCOPED_TRACE concatenation simpler. I still need to check that TransformedGrid accepts a std::string, whether by that type or by implicit conversion. The lambda passed to InNewThread captures by reference and runs before the locals go out of scope, so it still sees valid strings.

In kCrs, the tmerc definition spans two adjacent string literals inside a brace initializer. Clang can flag this as a possible missing comma (probably -Wstring-concatenation). Wrapping the pair in parentheses keeps the same single string and the same number of array entries, but marks the concatenation as intended. Joining the text onto one line would also work, but it would make the line very long. The tests' expectations stay the same; the check is simply that the file compiles and the same cases still run.